The panel window offers no way to pick the demand formula. It always uses EC8, while the engine also supports the Circolare 2019 C7.2.11 formula. For island sites, the user also cannot see where the hazard data comes from.

Add a drop-down in Frame2 for choosing the formula. The choice should switch the frame caption, Image1's picture and the run. Add a grey caption under T1 that names the hazard source and stays empty for grid sites.

This layout table already gives fixed twip positions for the fields, buttons, frames, images and Combo1, and it exposes each one through an accessor like ricerca(). There is no entry for a formula list or for a source caption, so the window builder and the presenter have nothing to place. I add two things. The first is a DatiScelta for Combo2 inside frame2 at {3900, 150, 2100, 330}: right of Image1, which ends at x 3780, and above field 18, which starts at y 510. It carries Image1's resource for each entry, ":/formule/image1.svg" and ":/formule/image1_c7.svg". The second is a right-aligned tahoma8 DatiEtichetta for Label4 in the window at {120, 3330, 3735, 240}. That spot sits under T1, which ends at y 3315, and above the buttons from y 3600. It shares Combo1's left and width. Both get accessors, scelta_formula() and etichetta_fonte().

I keep the image paths beside the combo data, not in the image table, because the table holds one resource per image and the picture has to follow the chosen entry. The order of the two paths has to match the order of the formula enum. The layout test should add both controls and check that nothing overlaps and everything fits inside its container. It should also check that the list never covers an image. The presenter test should check that Label4's text fits its width.